When a print grid is so narrow that even its longest words cannot all fit at the smallest font, every column gets squeezed. Short headers such as "Mint Mark" or "Weight (g)" then get broken mid-word, even though only one column holds an overlong value. Columns whose longest word is short should keep their words whole, and only the long words should break. The grid must still fill the page width exactly.

Today, when `minimum` (the sum of each column's widest word) is at least `width`, FitGridColumns calls `fill(leastWidths)`, which probably scales every column down together. That cuts short words just as it cuts the one long value. What I want is a water-filling cap. I sort the least widths and walk them from smallest up, taking each out of the remaining width while it sits below an even share of what is left. The first width that reaches its share sets the cap. Each column then gets the smaller of its own widest word and that cap. Short columns stay whole, and the long ones share the remainder equally, so the widths add up to `width`. I only do this when `width > 0`. Otherwise the old fill path still handles the degenerate case.

There is one catch. A column's width, less its padding, can come back a hair under the word's measured width, and then BreakLines splits a word that really fits. Widening `width` by 1e-9 inside BreakLines takes care of that. The test should check three things. The long value is broken and still joins back to itself. "Mint", "Mark" and "Weight" stay intact. Every line fits inside its box, and the last column ends at the grid's right edge.